An operator's rights are honoured only by which monitor buttons are enabled. The lane itself carries out release, refuse, manual weighing and barrier raising for any caller. The lane also starts on an Option.ini edited by hand and never checks it. A barrier and a light on one coil, two cameras with one name, a bad listen address or bad serial text all go through unnoticed. The lane should decide itself who may do what in each state, and stay stopped on such settings with a clear reason. It should apply the same checks the set-up window applies.

Today `LaneMonitorWindow::updateButtons` does two jobs. It reads the current operator's rights through `UserStore::rightsOf`, and it holds its own list of states in which each button is enabled. The lane's `release()`, `refuse(reason)`, `weighManually()` and `raiseEntryBarrier()` take no operator at all. Any other caller, or a button pressed just before the state changes, gets the command carried out. The only firm guard inside the lane is `setOutput`, which keeps both barriers shut while `State::Weighing` lasts and keeps the entry barrier shut while leaving.

My plan is to give each command the operator's name and move the decision into the lane. I'll add a command enumeration and an `allows(command, user)` query that combines the right with the state. The monitor then asks the lane once per button instead of keeping a second copy of the state sets, so the two can no longer drift apart. The lane needs `UserStore`, and the monitor drops it. A command that `allows` rejects has to do nothing at all: no state change, no relay switched. An unknown user has no rights. Rights are probably read at each call, so a change of the operator on duty takes effect at once.

The settings are a separate but related problem. The set-up window keeps its own list of time keys and member pointers (`SecondKeys`/`SecondFields`) and its own coil and input key lists. Its `lineShown` rejects serial text that does not read back as typed, with the message "…不正确，应如 9600,N,8,1…". None of this runs when the lane reads Option.ini at start-up. I'll move the time table into `LaneSettings` as a list of key and field pairs, and the coil and input keys into `RelaySettings`. Then `LaneSettings` and `LaneDeviceSettings` can each report their problems. The window and the lane both call those checks. For the serial check to happen at start-up, the typed line text has to be stored with the settings rather than checked only in the window. The lane, when it finds problems, stays `Stopped`, sets `lastError` to the first one and switches no relay.

Edge cases for the rights. The idle state takes 抬杆 but not 放行, whatever the rights. During a weighing, release and raise must still open nothing even for admin, because `setOutput` keeps that guard. Refusing with the right moves a waiting lane to Idle. Without the right it stays in WaitingOperator. For the settings: lowercase parity such as "19200,e,8,2" is written by the window and has to pass when read back. Coils 4 to 7 must round-trip. A resume time of 0 must not count as a problem. A blank lane name gives only "车道名称不能为空".

Every existing test call needs updating to pass "admin" to the commands. The test rig needs a way to override Option.ini keys and to add users with chosen rights. It also needs to report whether the lane started and which relays were switched.

The tests should pin down the following. Command refusal follows rights and state, as checked through `allows` and through the relays. Each hand-edited fault leaves the lane Stopped with its exact message and no relay switched. The faults are: red light coil 0 clashing with the entry barrier, the exit camera named "entry", listen address "磅房", serial text "9600,X,8,1", and RTU with no port. Finally, what the set-up window writes reads back equal and passes the checks the lane makes when it starts.